Thumbnails are about to be stored as DXT1 blocks wherever the GL samples S3TC, so that big libraries use far less memory. When that happens, the test that compares threaded thumbnail loading with the serial reader will fail on colour. Its tolerance of 2 only allows for JPEG/PNG decode noise. We need it to still check that each drawn thumbnail matches the serial reader's, allowing for the rounding DXT1 brings.

The test writes eleven of its twelve pictures (all but the eleventh), one flat colour each, alternating JPEG and PNG, with the red and green channels stepping by 20 per picture. It then checks selected picture indices in both threaded and serial loads and compares the drawn colour of each with support::nearColour at a tolerance of 2. Once thumbnails go through compressFramed on a GL with S3TC, DXT1's 5-6-5 endpoints round red and blue to 5 bits. That moves a channel by a few levels, so 2 is too tight. The serial path may not compress the same way, and then the two sides no longer agree to within 2.

I'll raise the tolerance to 5 and note beside it that DXT1 rounds to 5 bits, so the looser bound doesn't look arbitrary. I'll also note on the loop that the colours sit 20 levels apart. A tolerance of 5 still separates neighbouring pictures, so a thumbnail placed in the wrong cell still fails. The test then pins down placement and colour within DXT1 precision, whether or not the context compresses. Going further, for example decoding the blocks inside the test, would tie the test to the encoder.